Each picture in a summary report comes back from reading as its base64 text, not as the picture's bytes, so every caller has to decode it. After reading, a picture's `Image` should hold the file's actual bytes, and writing should turn them back into base64. An "Image" value that is not valid base64 must not be lost or mangled. It should be kept as it was and written back unchanged. Reading and then writing an ordinary list must still give the same bytes as the file that was read.

Today the reader treats "Image" as an opaque Bytes field. `ReadBytes` scans the string. If the text is plain ASCII, it keeps it as it stands. Otherwise it decodes it unit by unit and packs it with `UnitsToBytes`. When a file is read through `ReadSummaryReportFileBuffer`, plain texts are not even copied. `SharedSlice` hands out a slice of the detached file buffer and overwrites the closing quotation mark with a zero so that the slice ends properly. The writer escapes those bytes back out. So `Image` is base64 text, and callers such as the list-file tests have to call `fromBase64` themselves.

What I want is for `Image` to carry the decoded picture. The round trip still has to hold: the tests compare `WriteSummaryReportFileBytes` against the original file. So the reader decodes at read time and the writer encodes again. Text that fails to decode needs a home of its own, next to the bytes, so it can be written back verbatim. At most one of the two is filled. The writer emits base64 of `Image` when the text slot is empty and the escaped text otherwise. The size sink has to make the same choice as the fill sink, using a base64 length computation, or the preallocated output will be wrong.

Decoding goes through the strict base64 decoder, not a lenient one. A lenient decode would turn arbitrary text into bytes that never re-encode to the same string, which would break the round trip and lose data. Spaces, tabs and line breaks are a common way of wrapping base64, so I strip those first. I copy the text only when it actually contains some. One consequence is that wrapped base64 is written back unwrapped. The picture is the same but the bytes differ, and I think that is acceptable. Non-ASCII text is refused by the strict decoder and falls back to being kept as text.

The shared-buffer machinery stops earning its keep. Decoded bytes are new memory whatever happens, so slicing the file buffer would only help for the rare non-base64 text. Keeping it would also keep the in-place write into the detached buffer and the detach. I drop `ShareBytesOf`, `SharedSlice`, the `Shared` parameter of `ReadUtf8` and `ReadSummaryReportFileBuffer`. The list-file code moves to `ReadSummaryReportFileBytes`, which also means `ReadListFile` no longer needs to move the bytes it hashed. For plain text I decode straight from a view over the input. The fallback text is built lazily, so nothing is copied when the decode succeeds.

The field kind becomes Picture rather than Bytes, because it now fills two members of `TJsonImage` rather than one pointer-to-member. Both the reader's and the writer's dispatch need an `if constexpr` on `TJsonImage`. A non-string value still reports a mismatch as "a string". Edge cases to watch are these. An empty string probably decodes to empty bytes, which writes back as an empty string. An escaped string that is valid base64 decodes too, but it comes back unescaped. A string that holds only whitespace becomes empty after unwrapping.

Tests should pin down several things. A report built with raw picture bytes writes out and reads back to the same bytes and the same file. A piped file with "QUJD" reads as "ABC" and writes back identically. Non-base64 text, including non-ASCII text, survives in the text slot and is written unchanged. Wrapped base64 decodes to the right bytes. An empty value round-trips.